The row-predicate code repeats logic it already has elsewhere. The string comparison keeps its own switch over every comparison operator, parallel to the numeric one, and the IN-list check is a hand-written search loop. I want both expressed through existing helpers so the operator semantics live in one place, with no change in how any predicate evaluates.

Right now `compareBytes` takes the sign from `string_view::compare` and maps each `ComparisonOp` to a test against zero in its own switch, returning false for anything unrecognised. That is the same operator table `compareNumbersByOp` already encodes, so I can pass the compare result, the op and 0 to it and drop the copy. Before I rely on that, I need to check that `compareNumbersByOp` accepts an int, applies eq/ne/gt/ge/lt/le exactly as this switch does, and probably falls back to false for any other op. Otherwise strings and numbers could quietly diverge. The comment should keep saying that bytes compare as unsigned char and that a proper prefix sorts first, since that ordering still comes from `compare`.

In `evalComparison`, the IN-list loop only asks whether some item equals the field, so `std::find`, with `<algorithm>` included, says the same thing more plainly. One catch is that `find` compares `std::string == FieldSlice`, the reverse of the old `f == item`, so I need to confirm that order resolves to the same equality. `negated` is still applied afterwards. Tests should cover every operator on equal strings, on prefixes and on bytes above 0x7F, plus IN and NOT IN with a match, without a match, and with an empty list.